The fade and custom cases in AMPopTip's entrance and exit animations are written out twice. The fade-in and fade-out setup differs only in its opacities and timing. The rule that a missing custom handler still finishes, so the tip never hangs between shown and hidden, lives in two separate comments and fallthroughs. I want both cases to share one definition so the two paths cannot drift apart. Behaviour must stay as it is.

Right now performEntranceAnimation's fade-in sets alpha to 0 and animates to 1 with m_animationIn and m_delayIn. performExitAnimation's fade-out does the same in reverse with m_animationOut and m_delayOut. Both use BeginFromCurrentState and whenFinished, so the completion fires only if the fade was not cut short. The custom cases call the handler when one is set. Otherwise they fall through to the default branch, which calls completion. I'll add two inline helpers next to whenFinished in the poptip namespace. fade takes the tip, the from and to opacities, the duration and the delay. runCustom takes the handler and the completion. Then both switch cases become one-line calls.

Folding the fallthrough into runCustom makes each case self-contained. It also keeps the one important reason, "a bubble that never left could not be taken away by a later hide", in a single comment. The fade lambda captures the tip by reference, just as the current code captures this. Tests should check three things: a fade that is interrupted does not call completion, a finished fade does, and a custom animation with no handler still calls completion exactly once, for both entrance and exit.